Converting game messages and the version suffix to Qt strings is done with a verbose pointer-and-length cast pattern repeated in the form and in test helpers. It should read as one simple call everywhere, with the displayed text left exactly as it is today.

Today `TimerBlinkingTimer`, `showStatus`, the window title in `switchLanguage` and the test helpers `statusIn` and `message` each take the result of `vestorine::message`, `statusText()` or `VersionSuffix`, split it into `data()` and a `qsizetype`-cast `size()`, and pass both to `QString::fromUtf8` or `fromLatin1`. These are probably string views, so Qt 6's byte-array-view overloads can take them whole. That keeps the explicit length, so embedded or missing terminators are handled as before. I don't add a helper because the caption lines such as `set.file` already pass straight to `fromUtf8`, and this just matches them.

If any of these values turned out to be a plain `const char*` instead of a sized view, the call would fall back to a null-terminated read. So I still need to check their declared types. I also need to check that the Qt version in use has these overloads. Tests should pin down that the status label, the blank blink text in both languages and the window title `VESTORINE` plus suffix come out unchanged.